Computing a term query's distribution always does the full work of putting every matching record in result order and counting the characters of each one. A caller that only needs the folder groups, such as the command-line stats command, still pays for all of it. Such callers should get the groups faster while everyone else gets the same records as today.

Right now readDistribution walks the matches through forEachResultRecord with concordanceFilter(query). It stores each record's resultRow and the code-point count of its content. Keeping result order probably means the scan orders records and may read some of them again. The groups only use the hit counts, the folders and the titles, so a reader that only counts pays for ordering and character counting it never looks at. RecordFilter now has an inResultOrder flag. When it is false, the scan hands over records in storage order with resultRow 0 and never reads any record a second time.

I will add a detail parameter to readDistribution that defaults to full records, so the existing callers keep their behaviour. In the groups mode I clear the flag on the filter and store 0 for resultRow and for characters. I don't want to make the groups mode the default, because anything that lists records in order still needs resultRow. statsCommand passes the groups mode. A test should check that the groups from both modes come out equal, and that resultRow still numbers the records in result order in the records mode.